The header comment on collect_system_snapshot says it always runs seven tool invocations. Under the linux layout the collector now runs eight, so the comment is wrong there. It should give the correct count for each layout so that readers aren't misled about how much blocking work one call does.

The declaration comment for collect_system_snapshot gives a fixed count of seven tool invocations. It says they run one after another, block for about two seconds of sampling, should be called from a worker thread, and leave Orvane's own processes (platform::orvane_process_ids) out of applications and browsers. Another part of the work adds an extra invocation under the linux layout, so the fixed count of seven no longer holds on every platform. I only need to touch the documentation here. The function signature and its Result<SystemSnapshot> return stay the same.

I'm keeping the wording close to the existing text and noting eight for the linux layout. I'm not dropping the number entirely, because the count tells callers how costly a call is. The two-second figure stays as written. Whether the extra linux invocation adds any sampling time still needs a look in the implementation, and so does whether "linux layout" is the right name for that configuration. A comment change needs no test. The implementation's own tests should check that the linux path makes the extra invocation.